At start, the game list is read on the window's thread behind a dedicated "Loading Game List" window. A large collection freezes the window while that happens, and the player cannot stop it. The start should read the game folders with the usual progress window that has Cancel. A stopped read should leave the list empty and say why. Closing afterwards must keep every game's stored record unchanged.

Today GameList_Refresh asks a factory, set through setLoadProgressWindowFactory, for a LoadProgress window, and Main installs one that builds a frmLoadGameList. The event log therefore begins with "(Loaded Loading Game List...)..." and ends with "=== Unloaded frmLoadGameList ===". frmMain::Form_Load calls GameList_Refresh directly on its own thread. There is already GameList_RefreshAsLongWork, which reads off the window's thread with Cancel, so the start should use it. I will add a FinishWhenEnding flag so that a process told to end during start still finishes the read, because the session it saves must hold every game. In that case it only stops if the player cancels. With the old factory gone, the special window and its factory hook go away. GameList_Refresh stays as a plain synchronous path for the command line and tests.

This core test no longer counts windows. The log should now start with "\r\nGameList array cleared." and no longer ends with an unload line. It should still contain "Duplicates Found? True", and the titles, groups and RomCount stay the same. The screenshot tool needs a QProgressDialog in place of frmLoadGameList. A separate test should cover cancelling the long work: no games shown, the message explaining the stop, and records preserved on close.